When a restore loses one acknowledgement from the radio for a FleetSync block, and the radio does not resend it, we have no coverage showing that the restore recovers. The restore should send that block again, finish successfully, and leave the radio holding exactly the image that was restored, with nothing sent ahead of an outstanding Ack. This has to hold for both the main-program restore and the CLI restore, for each kind of simulated radio, and across different response delays. Without that, a single dropped Ack could leave a radio half-programmed without anyone noticing.

The test file already drives restores against a VirtualRadio and has parameterised suites such as NotStored and Sweep. The virtual radio probably accepts a drop option, because I can build it with dropAnswer set to a chosen answer index. What is missing is a case for a lost Ack inside the FleetSync area specifically, which comes after the PROGRAM and DTMF phases. I count the answers: "PROGRAM" plus 17 blocks and their read-back, then DTMF's 4 blocks and theirs. By that count, answers 45, 46 and 47 are the Acks of FleetSync blocks 0, 1 and 2. I should check that count against how VirtualRadio numbers its answers, because an off-by-one would move the drop into a different phase without any visible sign.

I'm writing a new parameterised suite, LostFleetSyncAck. It covers both writers (MainRestore, CliRestore), the Buffering, Deaf and EveryCopy radio kinds, delays of 0, 310 and 1000 ms, and those three answers. Each case fills radio memory with 0x5A first, so a block that never gets written shows up as a mismatch. It then runs RunRestore with PatternImage and asserts that the restore ends within kBoundMs and succeeds. After that it rebuilds a RadioImage from radio.memory, using ImageBlocks and VirtualRadio::Index, and compares it with the pattern. A separate suite is better than widening Sweep because the answer index only makes sense for a restore session, not for reads.

The test must pin down three things. The restore terminates rather than hanging while it waits for the missing Ack. The block is resent, so the held image matches. aheadOfAck is zero, meaning the writer never ran ahead of an unacknowledged block. The case name combines the writer, the radio kind, the delay and the answer, so a failing combination can be identified. If the writers don't retry yet, the retry logic in the restore code will also need a look.